Each test in the background-reads suite starts with the same lines. It fetches the back end, requires a MariaDB server when the row is "server", opens the catalogue with its two albums, returns if that failed, and then holds the catalogue. This copy is repeated in every test, and a new test can easily leave a step out or reorder it. I want this shared preparation done once for every test row, so each test body holds only what it checks. The tests must behave and skip exactly as they do now.

At present catalogueChangedWhileRead and endWhileRead each begin the same way. They QFETCH the backEnd column and call ZV_REQUIRE_MARIADB when it is "server". They then call openCatalogue(backEnd), bail out if QTest::currentTestFailed(), and call holdCatalogue() so that the readings wait on the locked albums and tracks. The tests differ only after that point. Qt Test already gives a per-row hook that runs before each test function: the init() slot, next to the existing cleanup() that closes the catalogue. That is the natural place for this preamble. A plain helper called from each test would still need one call per test, so I prefer init().

Holding the catalogue is never done without opening it, so I fold holdCatalogue() into the opening helper. I rename the helper to openHeldCatalogue and update its comment so the name says what it now does. init() then fetches the back end, requires MariaDB for the server row, and calls openHeldCatalogue. QFETCH works in init() because the current row's data is available there. When ZV_REQUIRE_MARIADB skips, or a check in init() fails, Qt Test does not run the test function. That replaces the explicit currentTestFailed() return in the test bodies. I still need to look at whether a failure inside the opening part of the helper should stop holdCatalogue() from running, since the check now sits nowhere between the two.

Because init() runs for every test function, every private test slot in the class must have a backEnd column in its _data function. Otherwise QFETCH fails in init(). Both current tests already use backEnds_data(), but any other slots need checking. The tests themselves pin down the result. Both rows should still pass, or skip when no server is configured, and the readings should still wait while the catalogue is held.